Saving a sound board should behave like saving a WAV file: when the chosen name is a symbolic link, replace the file it points to, and write every byte even when writes are interrupted or partial. Today only the WAV save does this.

Today `resolvedTarget` and `writeAll` sit in an anonymous namespace inside the WAV writer, so no other saver can reach them. `resolvedTarget` uses `lstat` to check for a link and `realpath` to follow it. If the path is not a link, or cannot be resolved, it returns the path unchanged. `writeAll` loops over `write`, caps each call at 1<<30 bytes, retries on EINTR and stops at the first real error. The new board saver needs both. Copying them would leave two versions that could drift apart.

I'll move both into the shared pending-file source with external linkage, next to `directoryOf`. I'll declare them in its header, adding `<cstddef>` there, and in the source `<algorithm>` and `<cstdlib>`. I'll use `unsigned char` so the source needs no `<cstdint>`. The WAV writer then uses the shared copies. Its includes probably want a look. Board tests should check that saving through a symlink replaces the target and keeps the link. The test's own `writeAll(path, text)` helper must still resolve cleanly beside the shared one.